The killed-app test for a picture send runs every kill point of the picture's way, both at the start and at the end of each flush, in a single test case. A picture's way has the most flushes of any kind, so that one case carries far more app restarts than the file, voice or text cases, and it risks running past the time bound a single test case gets. I want the picture coverage to stay complete, with every flush killed both before and after, but spread so that no single case carries all of it.

Today expectEachKillShowsOnceAndGoesOnce takes only the kind of write. It serves uploads, collects the flush points of that kind's way, and then for each point loops over the fixed pair "before" and "after". For each of these it starts a fresh key, runs the writer under a lock, kills the app, restarts it and checks that the message shows once and goes once. The cost of a case therefore grows with twice the number of points. Picture has the most points, so its single TEST_F does the most restarts and is the one likely to hit the per-test time limit.

The simplest split that keeps the coverage is by stage, not by point. The point list is only known once the helper has gathered it at run time, so splitting by point would mean exposing indices or ranges from inside the helper, which is awkward. The stage list, by contrast, is already a fixed literal. I'll let the helper take a std::vector<const char*> of stages that defaults to {"before", "after"}, and iterate that instead of the inline list. File, voice and text keep calling it with just the kind, so their behaviour stays as it is. Picture becomes two cases: the existing KilledAtAnyFlushOfItsWayItShowsOnceAndGoesOnce passes {"before"}, and a new KilledAsAnyFlushOfItsWayEndsItShowsOnceAndGoesOnce passes {"after"}. Each case then does roughly half the work, and together they cover the same kills.

Within one case, the key counter n and appKey still produce distinct keys. Across the two picture cases each fixture starts fresh, so the keys repeat between them. That is probably harmless, because each test gets its own app home, but it is worth a glance at how appKey and the home are set up. The declaration in the class needs the same default argument, and the definition must not repeat it. A short comment above the picture cases should say why they are split.

What the tests pin down doesn't change. For every flush point and every stage, after a kill and a restart the message appears once, is sent exactly once, and leaves no bytes in the home. The only difference is that the picture's stages are now split over two bounded cases.